Photographs whose pose is already known and that only take part in guided pairs still go through full feature detection with descriptors. Guided matching compares grey levels and never uses those descriptors. This costs far more time than it needs to. Such photographs should get cheap match points instead, and the full photograph should not be held in memory longer than necessary.

Right now the header declares only `detect_features(const RgbImage&, ...)`. The tie finder calls it for every photograph. When guided matching is on and the pose is known, it also builds a grey image separately for guided matching, so the conversion to grey happens twice and the RGB photograph stays alive throughout. Descriptors are only needed for pairs matched by `match_descriptors`. A photograph whose pairs are all guided gets nothing from them.

I'll add a `GreyImage` overload of `detect_features` so callers convert once and can release the RGB data early. I'll also add `detect_corners`: structure-tensor minimum-eigenvalue corners, with wide photographs reduced first, passed through the same tile spreading and `max_features` limit, and `squeezed_views` ignored. The tile logic therefore needs to move into a shared helper. The header comment must warn that these features have no descriptors.

Tests should check three things. Corners stay within `max_features` and are spread across the tiles. Their descriptors are empty. Both overloads of `detect_features` agree on the same image.